Plain data structs use lowercase field names (for example the read-ahead buffer's data, state, size and failed), which clashes with the naming the rest of the code is moving to. Their fields should follow one consistent capitalised style so readers aren't tripped up by mixed conventions.

The nested Buffer struct in ReadAhead holds the piece memory, its Free/Full/Taken state, its size and a failure flag. The reading thread in Run and the caller in Next change their state under mutex_. Related structs are being brought to capitalised member names: Source in the converter, the fields set in Failure, ParseError's fields and OpenName in the XML reader. Buffer should match. Class-private members like next_, ended_ and buffers_ keep their trailing-underscore form. The rename is mechanical apart from one catch. Once Buffer has a member called State, that name hides the enclosing enum inside the struct, so the default initialiser would no longer name the type. I qualify both the type and the enumerator as ReadAhead::State in that one declaration. I don't rename the enum itself.

Code in ReadAhead's member functions still finds the enum through class scope, so State::Free and State::Full there need no change. Only buffer.State and the other field accesses change, in the constructor, StartStream, Run and Next. I also realign the trailing comment on next_. Behaviour must not move at all. A clean build proves the rename, and the existing read-ahead tests should keep passing unchanged. Those cover compressed input, standard input, hand-off between the two buffers, and the failure path that copies failure_ into reason_.